When the server can't be reached as the evaluator leaves the questionnaire, the answers are lost. Right now the rows are re-read, the "data changed" message is shown and the window closes. Instead, the evaluator should be told and asked whether to keep the questionnaire open, so the same Salir can store the answers once the connection is back, or to close without them.

Today salir() calls ws.update and then m_session.requery as one condition. On any failure it re-reads the workstations, shows ChangedMessage and ends the questionnaire. That is right when another user changed the row. It is wrong when the connection was lost. Nothing was stored then, the message is misleading, and closing throws away answers that still sit in the row's edit buffer. So when update fails with DbError::ConnectionLost, I stop before the requery and hand off to a private keepForConnection. It appends a question to the error's description and asks yes/no through the host. On "no" it goes through closeFromTitleBar, which discards the buffered answers as that path already does. On "yes" it leaves the questionnaire open. It returns false either way, so the rest of salir() does not run.

Callers then have to tell "kept open" apart from "over". The header comment documents that isOpen() stays true, and FormCuestionario::salir must return without done(Accepted) in that case. A server test should pin down the whole round trip: refuse the evaluator's login and drop their backends, answer yes to keep it open, let them back in, and check that the same Salir stores the answer.